The results and inspector context menus are only partly there. Right-clicking a result or the inspected file offers just Recent Files, Clear Selections, Delete File and Remove from Library. The usual file commands are missing: open with the default application, Open With, analyze, file properties, open the containing folder, a Find Similar submenu, the file's tag categories, the poster and getting similar files. Analyze shows nothing, the similar-files submenu is never filled, and exporting the browser results to CSV writes nothing. These commands should work on the right-clicked or inspected item.

Today `CreateMenus` builds `mnuResultsPopUp` with only the recent-files submenu, Clear Selections, Delete File and Remove from Library, plus `mnuFileTagsPopUp` with Locate Tag. The pending-commands file holds `ShowResultsPopup` and `ShowInspectorPopup`. Both set `gSavedItem` or rely on it, call `InitExternalAppMenus` and then an empty `InitSimilarFilesMenu`. The same file also holds empty `ExportBrowserToCSV` and `mnuAnalyze_Click`. So the menu pops up, but most of the commands a user expects have no action behind them.

I'll give the form members for each new entry: `mnuDefault`, `mnuOpenWith`, `mnuAnalyze`, `mnuFileProperties`, `mnuOpenFolder`, the `mnuFindSimilar` submenu, `mnuFilePoster` and `mnuGetSimilarFiles`. The tag categories vary per file, so `mnuCategory` is a `std::vector<QAction*>`. Item 0 is the "Category 1" template and items 1 to n are the tags of `gSavedItem`'s file, each carrying "ID" and its TagID as data. `mnuCategory_Click(int Index)` can then look the tag up from the action. I'll move the menu construction and the popup functions into their own popups source, and keep the export and `OpenLibraryDialog` in an export source. The pending file keeps only the story board, TV-Out and full-screen. Wiring goes into a separate `ConnectPopupCommands`, with each handler run under `ErrorGuard` the way Locate Tag already is, so a failing command is reported rather than escaping the slot.

Edge cases: a file with no tags leaves only the template, and the category actions from the previous popup have to be cleared before new ones are added. The Clear Selections and Recent Files visibility rules per popup should stay as they are. Tests should pin down that each action acts on `gSavedItem`, that category actions carry the right TagIDs, and that the similar-files submenu is filled.